When the output name is /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, the program treats it as an ordinary path. It should instead write in place to the descriptor that name refers to, as it already does for "-", whenever that descriptor was open at start-up. Pipelines and shell redirections rely on these names behaving like real descriptors.

Today OutputTarget tells the cases apart with standardOutput for "-" and inPlace for standard output, a device or a FIFO. A name such as /dev/fd/3 is handled as a path. That probably means it gets opened again through the filesystem, which can behave differently from the descriptor the shell set up, or can fail outright. I'm adding a descriptor field with -1 as the default, so every existing construction of the struct still means "path". It holds 1 for "-" and N for a name that refers to descriptor N, provided N was open at start-up. Keeping the number in the struct lets the writer use the descriptor directly. The alternative, re-resolving the name at write time, would miss the "open at start-up" check.

The name recognition probably belongs in a small helper, since the comment points to descriptorname.h. I still need to check that the code that fills in the target and the code that writes it both honour the new field. Format choice stays the same: BMP applies for standard output, and I need to confirm it also applies to these names. Tests should cover "-" giving 1, /dev/stdout giving 1, /dev/fd/N and /proc/self/fd/N giving N only when that descriptor is open, a closed descriptor falling back to a path, and ordinary paths keeping -1.